Headless PDF export is wired as a one-off. It owns the startup detection, the application setup and the help text, so adding another windowless command would mean copying all of that. Command-line handling should live in one shared place. PDF export should just contribute its option, usage text and action. The program's behaviour, including --help and exit codes, should stay the same for users.

Right now PdfExport does everything for the command line. requested() checks argv for the help or export flags. run() builds the QApplication, forces the locale codec, installs a message handler that drops debug output and sends warnings to stderr, parses options and exports. helpText() builds the whole usage text, including the list of forms. None of this is about PDF except the options and the action. A second headless command would either duplicate it or end up living awkwardly inside PdfExport.

I'm moving startup, the parser, the message handler, help and the forms list into a CommandLine module that keeps a list of HeadlessCommand entries. PdfExport only provides command(), which gives its trigger option, its options, its usage lines and a private runCommand. Commands may share an option like --form, so the parser adds each option name once. The database check becomes Database::openExisting: it opens the register only if it exists and has the right format, never prompts, and passes through when a connection is already open, as in the tests. Tests should pin down requested() for --export-pdf=path and for -h, and check the exit codes when --export-pdf is used with extra positional arguments or a bad option.